Three places each define their own small adaptor that feeds a decompressed reply into the streaming rowset loader. They should share one reusable sink instead. The comments on loading also still describe reading large documents "in slices", which no longer matches how the loader reads them.

Today the dataset class keeps a private sink in an anonymous namespace, and the benchmark and another timing tool each repeat an inline struct. All three pass `begin` to `expectSize`, `piece` to `feed` and `end` to `finish`. I want one shared sink with a `rows()` accessor, so callers write `sink.rows()`. I'll keep the `done` tracking that the dataset version has, even though the other two callers ignore it.

The `load` comment and the reading file's header both still talk about slices. The loader actually reads row by row, and probably only when the UTF-8 document uses the usual layout. So the `load` comment should say exactly that and point to `RowsetLoader`. A test should check that streaming a reply through the shared sink gives the same rows and pending changes as `load`. It should also check that a malformed stream leaves the sink not done.